The field lookup that emulates a `"key"\s*:\s*(...)` pattern threads a "no closing quote" flag out of its per-occurrence value helper just to stop the search early. That out-parameter makes the helper awkward to call and to reason about, and it only duplicates a conclusion the helper already reaches. I want the helper to take just the text, position and shape. Lookup results must stay exactly the same, including for unterminated string values.

Today `findFieldValue` walks every occurrence of the quoted key token and asks `valueAfterKey` for a value of the requested shape right after it. For the string shape, when `stringValueEnd` returns npos, `valueAfterKey` sets `noClosingQuote` and returns nullopt, and the loop condition `!noClosingQuote` ends the search. The flag is a shortcut. If no closing quote remains after one opening quote, then no later occurrence can find one either, because its value starts even further along. So later attempts would return nullopt anyway, and the final answer is nullopt either way.

I am dropping the flag and the extra loop condition. Each later occurrence now fails on its own in the same branch, and a short comment there records why. The cost is that each later occurrence repeats a scan to the end of the text. That could grow with the number of key occurrences in pathological input. I accept it in exchange for a helper without side channels. I am also rewriting the header comment to state the actual invariant: `\s*` never needs to give back characters, because neither ':' nor a value starts with a space. Any other caller of `valueAfterKey` still needs a look, so it stops passing the flag.

Tests should pin down several cases. An unterminated string value followed by further occurrences of the key must still return nullopt. A first occurrence that fails for another reason, such as a missing colon or a wrong shape, must still let a later valid occurrence be found. Values with escaped quotes must keep their current boundaries.